The day-files tests repeat the same costly setup in several tests: fill a day, save it, restart, restore. One test checks that the restored day comes back whole. Another checks that the restored off and on periods appear under "last cycles" in the window. Each pays for the full round trip again, which makes the suite slower and harder to read. I want those checks folded into a single save-and-restore scenario without losing any of them. The cycle-file parser's rejection of out-of-range counts should also be written more compactly. This matches the tidying under way in the display, schedule, season and settings tests.

At present ADaySavedAndRestoredComesBackWhole calls FillDay, captures StatFileText and CycleFileText, and runs SaveDayState, Restart and RestoreDayState. It then checks that outputByte comes back as 1 | 2 | 16. After setting outputByte to 1 | 2 it compares both texts and the day's wind maximum. ARestartShowsTheRestoredPeriodsInLastCyclesBesideTheirShares runs the same round trip. Its only differences are that it sets offSeconds to 4684 and onSeconds to 3723 first, and that it checks display texts 1035 and 1033 afterwards. The two tests share a fixture and a scenario, and they differ only in the seconds set first and in what they observe.

I will merge them into one test. The statistics seconds get set immediately after FillDay, before the file texts are captured, so the captured texts and the restored ones describe the same state. Straight after RestoreDayState I assert outputByte, and then call RefreshDisplay and check that 1035 reads "01:18:04" and 1033 reads "01:02:03". Only after that do I set outputByte to 1 | 2 and compare the file texts and the wind maximum. This order matters because the display check should see the bits exactly as they were restored, and the reassignment comes only where the text comparison needs it. A short comment above the test will say that the restored periods show in "last cycles" beside their shares, so the test name no longer has to carry that.

ARestartDuringACycleEndsItAndCountsTheTimeAwayAsOff also goes from this file. It covers a different path: cycleIndex 1, clockSeconds 300, and a new off row at index 2 whose start, interior and duration are set, followed by AccountPass and heatingSeconds. Before I drop it I need to check that this behaviour is still pinned down somewhere. Its setup differs from the merged test's, so I can't fold it in without mixing two separate scenarios, and leaving it out is a separate decision I have to confirm.

In CycleFileTest.ACountAboveTheRowsPresentIsDamage, the two single-line rejections, " 99999999\r\n" and "-1\r\n", become one loop over both strings. The earlier check stays unchanged: the three-row count whose file ends early, with its problem text "line 4: the file ends before it". The loop expresses the same expectation for each count without repeating the call.

The tests should still pin down several things. The output bits must survive a restart as 1 | 2 | 16. The two restored periods must render in their display slots. Both file texts must round-trip byte for byte, and the wind maximum must stay at 23.25. Both malformed counts must be refused. The other suites are being tidied the same way, and in the display and schedule merges some expected values change to match the accumulated state. Nothing here needs that, because every assertion in the merged test runs against one restored state.